Some source lines in the search-path editor dialog and the related dialogs are longer than the project's line-length limit, and one continuation line is misaligned by a column. Reformat them to follow the house style so the formatter check passes. Behaviour must stay exactly the same.

In TFormEditSearchPaths, the second parameter line of AddButton is indented one column short of the opening parenthesis, and the SetRow signature runs past the column limit on a single line. The neighbouring folder-row and browse-dialog files have the same kind of overlong lines in helpers like IsWindowsPath, IsAtOrBelow, AddFolderRow and AddItem. This is purely a layout issue. The formatter probably enforces a narrower width than these lines were written for.

I will realign the AddButton continuation under the first parameter and split SetRow after OrgPath. The parameters keep their types and order, and nothing else in the file changes. I'm running the formatter instead of hand-wrapping so every touched file ends up consistent. There is no logic to test. A clean build and an unchanged formatter check are enough, plus making sure no signature or header declaration drifts.